Two benchmark programs each define their own copy of the helper that fills a vector with seeded uniform random floats in [-0.05, 0.05]. Keeping duplicates lets them drift apart, so weights would no longer match across benchmarks. The benchmarks should share one definition.

This benchmark, a Vulkan conv stack of kLayers 3x3 convolutions with ReLU, defines random_values(n, seed) in its anonymous namespace. The function seeds an mt19937 and fills n floats from a uniform distribution over -0.05 to 0.05. The OpenCV dnn comparison benchmark has a byte-identical copy. Both probably should produce the same weights for the same seed, and nothing enforces that.

I'll move the function into a shared bench header under zenko::bench. Each file then pulls it in with a using-declaration, so call sites stay unchanged. With no local mt19937 left, the <random> include can go. The shared version has to keep the same engine, distribution bounds and signature, or the weight fixtures change. I'll check that the new header includes <random> and <vector> itself. A quick test could check that both benchmarks get identical values for a given seed and that everything stays within ±0.05.